The measurement code keeps its own record of bytes received and sent on the wire, while the network transport counts the same bytes separately. The two can drift apart. The report should use the transport's count directly, heads included, so there is one definition of wire bytes.

Right now this file declares a local WireBytes struct with received and sent counts, a total(), and a += that sums both fields. Its comment says heads are included, and the transport probably keeps an equivalent tally that has to be copied field by field into this record. Two definitions of the same thing invite mismatches, for example in what counts as a head or whether total() means the same on both sides. I make the name an alias for qv::WireBytes and pull in net/connection.h to get it. That way DirectionReport and the rest of the file keep using WireBytes unchanged. The alternative is to keep the local struct and convert at the boundary, but that keeps the duplication I want to remove.

The transport's type needs to offer received, sent, total() and operator+= with the same meaning, or the callers here break. I still need to check that in connection.h. Any code that translated between the two types can now pass the value through and should be simplified. A test should pin that a run's reported received and sent figures equal what the connections counted, summed across rows, with heads included.